The page-size calculation for the printer driver has no test. It turns the job settings into page and printable dimensions, and it handles portrait and landscape, N-up, user-defined and continuous fan-fold paper, and poster tiling. A regression in any of these produces pages of the wrong size, or pages that are turned or empty, and nothing would catch it. What is wanted is a test that fixes each of these rules against one reference page, portrait A4 at 600 dpi on one model. Each rule should then be seen to move the page in the expected way, so that later edits to the geometry code are held to it.

The enable tests already check devmode normalisation, including custom and user paper codes, but they stop once the paper size is settled. The step that follows, SetFormMetrics, fills pageWidth, pageHeight, printWidth, printHeight and landscapeSwap on the PDEV, and no test checks those fields. That is where orientation, N-up, user sizes, continuous forms and poster mode all meet, so it is the part most easily broken without anyone noticing.

I want each rule tested in isolation, with everything else held still. So I enable one PDEV for a 4500 model and keep a copy of its devmode as a base. A small measuring lambda resets the devmode to that base and forces the reference state: paper 9 (A4), portrait with DM_ORIENTATION set, a 1×1 N-up grid, finishing mode 0, and dpi set to 600. It then applies one change and calls SetFormMetrics, expecting it to return true. It returns the five values in a std::array, which needs the <array> include. Reusing one PDEV is cheaper than enabling a new printer for every case, and resetting from the base copy keeps the cases independent.

For the reference page, 210 mm by 297 mm at 600 dpi is about 4960 by 7016 dots. I check these with a tolerance of 10, because the rounding between tenths of a millimetre, inches and dots is not something the test should fix. The printable width must be less than the page width, since margins exist, and landscapeSwap must be 0. Landscape should swap the page width and height exactly and set landscapeSwap to 1. For N-up, I expect a 1×2 grid to turn the sheet because its columns and rows are unequal, and a 2×2 grid not to. That is my reading of the rule, and running the test will confirm it.

User-defined paper, code 263, with wUserPaperWidth 1000 and wUserPaperLength 1500 in tenths of a millimetre, should give about 2362 by 3543 dots. The edge case I care about is a zero-by-zero custom size. That must fall back to the default paper rather than yield a page with no printable area, so printWidth must be greater than 0. Continuous paper, code 275, takes its size from dmPaperWidth and dmPaperLength. A length of 6000 (600 mm) should give a page height of about 14173 dots, and it should set foldForm on the PDEV.

For the poster case, finishing mode 2 with four pieces and a fit paper of A4 should produce a page wider than one A4 printable width but narrower than two. That reflects two tiles across with some overlap. I use bounds rather than an exact value, because the overlap amount is a detail I do not want to freeze here.

At the end the test calls DrvDisablePDEV so the PDEV is released as in the other tests. No other file needs changing for this. Any case that fails exposes a real disagreement between the code and the rule, and that has to be resolved in the geometry code, not by loosening the test.